The file helpers that build directory paths in engine-heap strings catch only out-of-memory failures. Any other standard exception thrown while a path is built escapes to the caller instead of becoming the usual error return. Every failure while building a path should come back as an error code or `false`, with nothing thrown past the helper.

Today `childPath` appends the name to an `esestring` and returns `false` on `std::bad_alloc`. `createDir` and `CreateDirectory` assign each path prefix and map `std::bad_alloc` to `kEseErrOutOfMemory`. String operations can throw more than that. `assign` and `append` probably throw `std::length_error` past `max_size`, and the engine-heap allocator path may surface other `std::exception` types. Such an exception would leave these functions, which are meant to report failure through return values. I will widen each handler to `const std::exception&`. That catches `bad_alloc` as before and also the other standard errors.

Mapping every exception to `kEseErrOutOfMemory` blurs the cause a little. Still, the caller only needs to learn that the prefix could not be built. The same widening belongs in the job naming and the string utilities so they behave alike. This file needs `<exception>`, and `<cinttypes>` looks unused, so it can go. A test should check that these helpers return an error when a string operation throws, and that they do not rethrow.